When the box is stopped with SIGTERM while a client still has the scanner open, the scanner should be closed as part of shutdown. Its temporary image file should be removed, and the process should exit cleanly with status 0. Otherwise a stop leaves stale .tmp files in the images folder and nothing records what happened. The close at shutdown should be logged.

The existing test shows that scanner.close frees the scanner again. It also checks that a second open is refused while one is open. Nothing pins down what happens when the process is told to stop while the scanner is still open. Probably the SIGTERM path exits without running the close logic, so the temporary file outlives the box, and the exit status may not be 0. I want the shutdown path to reuse the same close routine that scanner.close uses rather than a separate cleanup, so the two cannot drift apart. It should log "scanner closed at the end of the box (0)", with the close result in the parentheses. The signal handler and the exit path still need a look to see where this hook belongs.

The test extends the refusal case, which ends with the scanner reopened. It first confirms that a .tmp file exists, so the later check means something. Then it stops the box and expects 0 from Stop(), the log line, and no .tmp entry left in the images folder.